Today a row in the proxy list can carry its own text and background colours for any of its six cells. The code has a general per-cell colour API and stores colour records with the row. In practice the only colour ever set is the red text for a failed check in the type column. That generality costs complexity and memory in a structure that holds millions of rows. It also ties the row's data to colour values. Rows should carry only whether the last verdict was a failure. That failed mark should survive copies, edits of other cells, and a new check that is still under way.

Right now a CompactRow keeps its six cell texts in one allocation, data_. That buffer holds six end offsets, 16 or 32 bits each, and then the texts back to back. When kHasColours is set in flags_, a count byte and that many ten-byte colour records follow the texts. Each record holds the column, a flag saying whether a background follows, the text colour and the background colour. Reading and writing these touches a lot of code: ColourCount, ColourRecords, ReadColours, the colours argument of Rebuild, and the SetColours, ClearColours, ColouredColumns and ColouredCellCount API. ProxyList passes all of this on through SetCellColours, SetCellAndColours, GetCellColours and ClearCellColours.

The real use is narrow. SetCheckState gives the type column kFailureTextColour on a failure and clears it on a success or an unclassified end. A check under way leaves the colour alone. Nothing else I know of needs arbitrary colours on a cell. That still needs a look over the callers of the removed ProxyList methods.

So I'll replace colours with a single mark, CheckMark, that is either kNone or kFailed, kept as one bit in flags_. The bit that kHasColours used, 2, becomes kFailedMark. The low nibble of flags_ already holds kWideEnds, and the check reason sits in the high four bits at kReasonShift. A bit there costs no extra bytes, and CompactRow stays within 24 bytes. An alternative would be to keep the colour records and just restrict them to the type column. But that keeps colour values in the data model and keeps the variable-length tail in data_, which makes DataBytes, Rebuild and the null-data case more complicated. A flag is simpler. The view can then decide what red means.

Edge cases. Rebuild now releases data_ whenever the texts total zero bytes. Before, it did so only when there were also no colours. It then clears kWideEnds alone. The old code cleared the whole layout mask, which would now wipe the mark. So Rebuild and SetCell must leave kFailedMark and the reason bits untouched. That is how a mark survives on a row with no cells, and through cell edits. kLayoutMask becomes kLowBits, because it no longer means layout only. SetCheck needs checking so it doesn't disturb the mark. A running check must keep the mark from the verdict before it. SetMark returns whether anything changed. ClearCheckMarks uses that to notify observers only for rows whose type column actually changed.

Other places must follow. ProxyEntry needs a mark field in place of colours, and the constructor from an entry calls SetMark(entry.mark) after SetCheck. ProxyList gains GetCheckMark and ClearCheckMarks, and drops the colour getters, setters and counter. The header comments on SetCellText and CompactRows should describe what they now do. SetCellText on the type column writes a source's type: it resets the check state to none so the text shows, and it keeps the mark. CompactRows carries the check states and marks that the entries bring. The comment at the top of the file no longer mentions colours. The table view, anything that painted from GetCellColours, and the cell_colours header's remaining users probably need to draw red from the mark instead. I still need to look at them.

The CompactRow test should pin down that a row gives back its cells, check state and mark. That should hold with cells over 64 KiB (wide ends), on a row with no cells (null data_ with the mark set), and for a failed mark kept while a kRunningPool check is under way. It should also hold through copies, moves and edits to other cells. A ProxyList test should cover SetCheckState setting and clearing the mark, and ClearCheckMarks notifying only the rows that were marked.